The model preview tool that renders rows of meshes into a contact-sheet PNG still names its compile-time constants with a leading "k": the cell size, the supersample factor and the three game-camera figures (field of view, window height, camera distance). Much of the project is moving its constants away from that prefix, for example the audio limits and a test's buffer size. This tool should follow the same naming so readers do not meet two conventions. The rendered sheet must come out exactly as it does today. This is a naming cleanup only, with no change to the output.

The tool loads each row's parts, renders four fixed views per row into square cells of kCell pixels (256), and supersamples each view by kSupersample (3) before downsampling. It then adds a fifth cell that imitates the game's own view. That cell takes its framing from kGameFieldOfView (45 degrees), kGameWindowHeight (768) and kGameCameraDistance (1039), the last being the distance from the game camera at (0, 900, 450), pitched 60 degrees down, to the ground point it looks at. The constants work correctly. The only problem is their names, which carry a "k" prefix that the rest of the codebase is dropping. The audio limits become MaxAudioChannels, MinAudioRate, MaxAudioRate, MaxAudioValues and MaxAudioFileBytes, and a test's kBuffer becomes BufferFrames.

The fix is a plain rename inside the anonymous namespace: kCell to Cell, kSupersample to Supersample, kGameFieldOfView to GameFieldOfView, kGameWindowHeight to GameWindowHeight and kGameCameraDistance to GameCameraDistance. Every use changes with them. That covers RenderView's image size and the call to Downsampled, the four-view loop and its blit offsets in DrawRow, the extentPixels and smallFov arithmetic, the loop that doubles small, the half-size and enlarged branches with their note text, the note and divider placement, and in main the sheet allocation and each row's y offset.

I keep kClearColor as it is. It is a const glm::vec3 rather than a constexpr number, and it is used in two places. Whether it should also lose the prefix is a separate decision, and it probably belongs with any other non-constexpr constants the project still has to sort out. I also considered two other paths. One was moving the game-camera figures into a shared header next to the real camera so the tool cannot drift from the game. The other was deriving the 1039 distance from the position and pitch given in the comment. Either would change what the tool depends on or how the number is produced, and I want this to stay a mechanical rename. Those ideas can come later.

The real risk with a rename like this is a name collision. Bare names like Cell and Supersample are far more likely than kCell to clash with something already visible here: a type or function pulled in by the headers this file includes, or something brought in by the using-declarations at the top of the namespace, such as Zorva::Preview::MeshVertex. The project does have a lowercase cell in tower code, but a type named Cell is what would matter, so I still need to search the included headers for one. If such a type or function exists, an unqualified Cell inside DrawRow or main could become ambiguous or, worse, quietly resolve to the wrong thing in some expression. So I grep for each new name before settling on it. The local variable small, which is compared against 2 * Cell and divided into Cell, has a different name and does not conflict.

Nothing outside this file refers to these constants, because they sit in an anonymous namespace. The tool's command-line use and its output path are unchanged.

For verification, the build must succeed without new warnings, and rendering the same input rows must produce a PNG that is byte-identical to what the current build writes. That includes the "in game, 1/%d" and "in game, x%d" notes, since they depend on small divided by Cell and Cell divided by small. A mismatch in any pixel or in the note text would mean a use was missed or an expression changed.